The hint shown when hovering a file in the conversion list leaves out things about the cartridge that matter. If the image has no cartridge header at all, the hint never says so. It also never says when the header names another machine, such as a 32X cartridge. A dump that is really two cartridges locked together is not called out either. The hint should state each of these cases. An ordinary Mega Drive cartridge should get no extra header or machine lines.

Today Form_Convert::InspectionHint builds the hint from the inspector's info map. It adds "why" only when the layout is unknown, and after that it adds title, dump, checksum and size. Nothing in the map about the header, or the machine the header names, reaches the user. So a headerless image and a 32X image look the same in the tooltip as any other cartridge. The lock-on case depends on what the inspector puts into "dump". I probably need to check that it gives a description such as "lock-on: a 2 MiB cartridge with a second cartridge of N bytes after it".

I'll add a "header" line taken from info, right after the title. It should appear only when the inspector has something to say, presumably "no cartridge header". The machine line is gated on report.header.machine not being MegaDrive, or on report.header.ssf being set. I don't want to print "machine: Mega Drive" on every normal game, which would bury the lines that matter. I'm gating in the form rather than in the inspector because the inspector's map may serve other callers that want the machine every time.

In tst_FormConvert::inspectionHints, the unknown-layout file should now carry "\nheader: no cartridge header". The plain first file must show neither "machine:" nor "header:". For new cases, I'll build a 4-block image with "SEGA 32X" at 0x100, wrapped as SMD, and expect "\nmachine: 32X\n". I'll also build a 2 MiB image followed by a 65536-byte one and expect the lock-on dump text. Both are checked with QTRY, since the inspection runs in the background.